In an address-sanitized build, the program ends through a fast exit that skips the sanitizer's leak report. Leaks therefore go undetected in sanitized runs. The sanitized build should report leaks again, while normal builds keep exiting quickly without tearing down every window.

At the end of main, after delegate.closeForExit(), the code flushes all streams with std::fflush(nullptr) and then calls std::_Exit(exitCode). This is deliberate. When many windows are open, the process ends without dismantling them one by one, and the system and X server reclaim everything. The cost is that _Exit bypasses atexit handlers, and the leak sanitizer hooks there to run its end-of-process check. So a sanitized build never reports leaks.

I don't want to give up _Exit for sanitized builds, because the exit path would then differ from the real one. Instead, under __SANITIZE_ADDRESS__, I include the lsan interface header and call __lsan_do_leak_check() right before the flush. At that point the memory still in use is reachable from live objects, so it should not be flagged, and real leaks are. Probably __SANITIZE_ADDRESS__ only covers GCC-style detection; clang may need a __has_feature check, which is worth a look. A test should run a sanitized build through a normal exit and confirm that a deliberate leak is reported.